This is a readability cleanup with no change in behaviour. The helper that appends an event to a step's report is called `Report`. Next to the `PlayReport` type and its `report` parameters, that name reads like a noun, not an action, so call sites are hard to scan.

In the play-frame code, the win-sequence helper sits in a second anonymous namespace after `RunPiecesFrame`, split off from the other private helpers. The sound table in `ApplyPlayReport` is silently indexed by event value, and nothing says so.

The code should state its intent without changing what the game does.

Today the rules code appends events through a free function named `Report`. It is called from `HitBalloon` and `UpdateShot` with arguments like `Report(report, EVENT_WIN)`, where the function and the variable share one word. I am renaming it to say what it does, adding a play event, in the declaration, the definition and every call site. The body stays as it is: it still drops events once `eventCount` reaches `PlayReport::MAX_EVENTS`. I still need to search the whole project for other callers, since any I miss will fail to build.

In the frame code, `RunWinSequence` lives in its own anonymous namespace below `RunPiecesFrame`, while `DrawFloorAndBorder` and the other private helpers sit in the first one. I am moving it to the end of that first block and dropping the second namespace. Keeping two blocks and just reordering would also work, but one private section is easier to read. Its logic stays exactly as it is. It captures `WinStartTick` and `LevelPlayed` while the level is not yet won. It draws the banner after `BANNER_DELAY_MS`. It plays `SoundFinished` once, after `FINISHED_DELAY_MS`, only when `LevelPlayed == LAST_LEVEL` and the board is not `OwnLevel`. Because the function now comes earlier in the file, any forward declaration that `RunPiecesFrame` probably relies on becomes redundant, and I need to look for it.

The `sounds` table in `ApplyPlayReport` holds Hit, Pop, Bifald and Thump and is indexed directly by `report.events[i]`. Its order therefore has to follow the `PlayEvent` enumeration. I will add a short note to that effect and confirm that the enum order really matches. Tests should pin down that behaviour is unchanged. Each event should produce its mapped sound. The finished fanfare should fire once, only after winning the last level and never on an own level. Events past the cap should still be dropped quietly.